Opening a book page builds it as a list of lines, and every caller then joins those lines into a single text before it goes to the browser. For large books that means an extra copy of a page that can pass two megabytes. The book page should come back already composed as one text, with every line ended by CR LF, so callers can use it directly.

Right now BuildBookPage returns a LineList holding the header, an empty line, one line per record and the tail. Every consumer wraps it in LinesText: the main form does so before WriteDocument, and the browser tests do so before WrittenPageProblems. I am changing the function to return a std::string that it composes in one pass and reserves up front. It will read the records through a text loader and not a line list. I prefer this over keeping the list and joining it once inside, because the join is exactly the extra copy I want to get rid of. The output bytes must stay the same as what LinesText gives today, CR LF after every line including the tail, so the browser sees no difference.

In this file the two browser tests now hand the string straight through and no longer call LinesText. The unit test for missing pages compares against LinesText of the expected lines. Where they index single lines, they split the text with SplitLines first. The failure paths still need checking. When a loader fails, or when some other failure shows PageLoadFailedMessage, the function must still return what it has composed so far. For a book whose index is missing, the text should still end with the rule line and the tail.